A run's results are computed from whatever landed in the shared journal after it started. That is wrong whenever another process appends at the same time, for example a page apply next to Autopilot or two consoles open. Their entries, failures included, get counted as this run's. If the journal shrinks mid-run, the run's own work counts as nothing.

A run's summary and status should reflect only the changes that run and its admin helper made. Several cases must show as failures or skips rather than "Done":
- changes that were made but couldn't be saved to History;
- the helper reporting it couldn't save;
- an undo that another process already did.

Right now `phased_run` loads the journal before the groups run and notes how many entries it has. Afterwards it loads the journal again and counts everything past that mark through `entries_after`. `changes_run` works the same way, which is why the fake's events begin and end with "load". The approach assumes this process is the only one writing to the journal. Once another process appends while we work, its kills, junk removals and failures are folded into our totals. And if someone moves the journal aside as invalid so that it shrinks, `entries_after` returns nothing and our real work vanishes from the counts.

I'm dropping the before/after diff and having each source of entries report its own. The executor's `apply` will return an `ExecutorRun` holding its deferred ops, the entries it wrote and any skip notes, instead of just the deferred vector. `phased_run` then collects `run.entries` across the groups.

The helper runs in another process, so it can't hand entries back directly. Instead the `Plan` carries a run tag, and `add_helper_entries` picks out the journal entries stamped with that tag. The tag is `sys.run` plus "-admin", not `sys.run` itself. That keeps an entry this process couldn't save from ever being mistaken for one of the helper's. The single load after elevation happens only when the helper finished. That is why the expected event order becomes "elevate 1", "load", "phase 3", and why no load appears at all when nothing needs the helper.

Unsaved changes need their own handling. When the executor's entry couldn't be written it comes back with id 0, `ok` false and `kUnsavedSuffix` on its message, so it naturally counts as a failure ("ended 1, but couldn't be saved to History, so it can't be undone") and not as a closed process. A helper that exits with `kHelperUnsaved` adds `kHelperUnsavedText` to the failures, and `handover_suffix` turns it into a sentence on the status line. For undo, `apply` can report skip notes such as "#1 (already undone)". `run_changes` has to show these in place of "Done": "Nothing was changed. Skipped: …" when there are no entries, and when some entries did land, success must still be false.

In the fake, a `meanwhile` hook appends a foreign failure tagged "run-2" and an untagged junk entry before every op the executor or helper handles. `append` now stamps the run tag and returns the pushed entry, so the fake executor can hand it back. The tests should pin down several things:
- With the interference, the journal ends at 11 entries, but the run still counts 3 applied, 1 closed, 1 service and 3 MB of junk, with no failures.
- `run_changes` returns exactly its own two entries in order.
- A shrunken journal now yields applied 1 and closed 1 instead of 0.
- The unsaved-change and helper-unsaved failures come out in order, along with the combined status text.
- Skipped undos produce the "Skipped:" text and are not reported as successes.
- The helper's plan carries "run-1-admin".

The callers also have to follow. The executor's `run_ops` now returns `ExecutorRun`. The Windows apply path needs a check that a locked journal surfaces as a failure, not a silent success. The rest of `run_changes`, and the status wording for skip notes mixed with entries, probably still need a careful look to make sure they read as the tests expect.